Running `user set` on a user whose quota row has a NULL use_quota quietly rewrites that row before anything is confirmed. This happens even when the command is then refused or changes nothing. Separately, `--quota on` with no maximum, on a user who has none stored, saves a quota of nothing that refuses every upload. The command should write nothing until it commits, and it should refuse to turn a quota on without a usable maximum.

Today `userSet` starts by calling `policies::readQuota`, which repairs a NULL use_quota in place. It does this so that the version from `loadedVersion` is read from the repaired row. Later it calls `readQuota` again to get the stored quota for the form. So the repair is a write that lands before any prompt, refusal or dry path, and it happens even when the command does nothing. I'll drop the early call and read the quota for the form through `readStoredQuota`, which returns the same load without the repair, so a NULL use_quota reads as off. The version is then taken from the row exactly as stored, which is what the later version check should compare against anyway. Whether the eventual save writes use_quota explicitly, so that a NULL does not survive a real change, still needs a look.

The second fix is a refusal. It applies when a quota change is requested, the quota ends up enabled, `--quota-max` is not given, and the stored maximum is either absent or its `leadingNumber` is zero or less. In that case the command refuses with a message asking for `--quota-max` alongside `--quota on`. The check goes before `checkQuota`, which only validates the maximum the form carries. `leadingNumber` needs the text-routines header. Tests should pin down several cases. Enabling a quota with no stored maximum and no flag refuses and leaves the row untouched. A stored maximum of "0" refuses the same way. A positive stored maximum lets the quota be enabled. A NULL use_quota row is not rewritten by a refused or unchanged run.